The mutants assessment has no bound but the word length. On a large model whose runs never stop, every searched word runs to the step limit, and a teacher cannot cap the work or see how far it has come. A search that is cut short must not count a mutant as equivalent, because it proved nothing about it. Markov words are searched only over the test words' characters, so rules acting on other characters are never told apart. Teachers also need to learn when the tests plus the suggested lines no longer fit in a task file.

Today TuringMutants and MarkovMutants take the tests and a length. The assessment marks every mutant in question, runs each test, searches words up to that length and then builds the greedy cover. Nothing can stop it partway. It reports nothing while it works. The report holds only Mutants, Killed, Equivalent, Additions and Survivors, so a mutant that was never decided has nowhere to go. If I made the search just stop early, whatever was still in question would be counted as equivalent. That claim is false, because a search cut short proves nothing.

I'll give both entry points a TMutantSearch carrying the length, an OutOfBudget predicate and a Progress callback, and keep the int-length overloads as thin wrappers with no budget. That is better than adding more parameters, and callers such as the command and the benchmark can use a deadline. I'll use a std::function predicate rather than a fixed step or time limit, so tests can spend the budget after an exact number of questions. OutOfBudget is asked between runs of mutants, never inside one, so a mutant's fate is always whole. Once it answers true, everything still in question becomes Undecided, never Equivalent. The cover may then spend what is left of the budget, but the undecided count is fixed before the cover runs, so the counts still add up.

I'll add TaskTests, counting distinct test lines so that an alternative line counts once, and TooManyTestLines to compare those lines plus the additions against what a task file holds. That limit probably belongs in the task-file header. NothingSurvives gives the command one notion of "strong" that treats undecided mutants as a failure too. On the Markov side, the search alphabet has to include the left parts' characters. The mutants also have to be generated from a few numbers each, so a long program with long parts does not hold them all at once. The runner's places and ids already suggest that.

Tests should pin down several things. Killed + Equivalent + Survivors + Undecided always equals Mutants. A budget spent at once makes every mutant undecided. Being cut during the tests or during the search leaves Undecided above zero and Equivalent at zero, and Killed is no more than in a full run. Any survivor found before the cut is also a survivor of the full search. Progress must be told after each test and each searched word, with Mutants constant and Decided never falling. A never-stopping table belongs in a benchmark under a deadline, to show what the default budget decides.